When an NRPN or RPN number is picked over several packets and the packet carrying the MSB is lost, the journal cannot recover it. This is worse once receiver feedback has moved the checkpoint past that packet. The receiver then pairs the later LSB and data entry with the wrong parameter. The recovery journal should carry a half-chosen parameter number, so a receiver that lost the MSB still applies later data entry to the parameter the sender meant.

Today `channelJournal` records controllers, `parameterLogs`, pitch wheel, notes and pressures. A parameter selection only shows up through `parameterLogs`, which likely covers only parameters that already have both halves of their number. If controller 99 arrives and controller 98 has not yet followed, nothing describes that state. The channel in `journalFor` may also be skipped, because none of its listed fields is set. So when the MSB packet is lost, the next packet's journal does not mention it, and the receiver's later data entry goes to another parameter number.

I'll set a `pendingParameter` on the channel journal under four conditions: `selectionMsb` is set, `selectionLsb` is not, and `selectionStamp` falls in the window `from <= stamp < self`. That is the same window logic the other recent values use. It carries `selectionNonRegistered`, the MSB byte, and whether the stamp equals `previous`. `journalFor`'s emptiness check also has to count it, or a channel whose only news is the half-chosen number gets dropped. The encoder and decoder need a wire form for this field, and the repair side has to replay it. A golden byte case should pin the encoding. A repair test should send CC7, lose CC99, then deliver CC98 and CC6 with the checkpoint advancing each time. It should check that the receiver's NRPN for MSB 1 ends with entry MSB 9.